When the user switches to a microphone that cannot be opened during a call, the engine gives up and exits. The engine should run its own audio driver, keep the call going on playback only, and let each stream's echo canceller, level stage and suppressor be configured or left out.

Today IDriver exposes only Info(), and DriverInit carries the device ids, the profile and the unregister flag. Nothing lets the engine construct its own driver through the interface or say which voice-processing stages each stream's chain should hold. The engine probably relies on a driver that treats a failed capture device as fatal, so the restart on a device switch ends in the guard's exit. I'll add a static IDriver::Create(const DriverInit&) that returns a unique_ptr. Callers then depend only on the interface, and the "Kelbry" driver stays registered with the media library until it is destroyed. It raises DrvErr when it cannot register or find its devices. DriverInit gains m_voiceStages, and an empty maker means that stage is dropped from the chain, not replaced by a default.

The tests should pin down both sides. With a broken microphone, the log should show "Will trying to use playback stream only." and "first frame playback", and no "Exception while executing". With broken speakers, the restart should still log "Can`t create stream. Reason: " and end in "RequestExit selfDestroy=false".